Many player test files each carry their own copy of the same few lines that join a player's trace output into one pipe-separated string. I want that joining done in one shared place that every test uses. The expected strings should stay exactly as they are, and any later change to the format should only need to be made once.

This file has two helpers, Run and RunWithSprite. Each builds a Player, in Run's case advances it for the extra frames, and then loops over p.TraceOutput(), putting a "|" before each line only once the string built so far is not empty. Other test files repeat the same loop, some inline and some as local helpers named Traced or Joined. Keeping separate local helpers would leave the duplication in place, so I'll have both functions here return swftest::Traces(p) from the support header.

Traces must keep the exact joining rule the loop has now: lines in order, a "|" before each line only once the string so far is not empty, and an empty string when nothing is traced. Existing expectations such as "" depend on that last case. Every caller, here and in the other test files, needs the include for the shared header. The existing cases then act as the check: their expected strings stay as they are and should still match.